Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping breaks the usual style, and one test file lists an include out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought into the form the formatter produces, so a format check reports nothing. Program behaviour must not change at all: every SQL statement, error text and user-facing message must stay exactly as it is today.

The functions in this file are rechazaSiTieneTablas, cargaConfiguracionMinima, aseguraAdministrador, prepara and tablasDeLaSuite. They raise an error when the suite's tables already exist, return summary sentences in Spanish, look up and insert Operador and Vendedor rows, and query either sqlite_master or information_schema depending on the engine. The logic is fine. The problem is layout only. Several QStringLiteral calls and Execute calls are written on lines that run past the formatter's limit, or are wrapped in a way the formatter would not choose. Running it produces a different file.

The same drift shows up next to it: in the demo-data builder, in the schema-migration steps, and in a SQL functions test where QRegularExpression sits above QLineEdit in the include block. I want to run the project's formatter with its existing configuration and accept its output, rather than hand-wrap lines in my own style.

There are other ways out, but I don't want them. I could raise the column limit, or add clang-format off markers around the long literals. Either would make the check pass, but raising the limit changes the rules for the whole tree just to fit a few long SQL strings, and markers scatter exceptions through the code. The formatter's own layout is what I go with: it breaks after `QStringLiteral(`, puts each argument of Runtime::raise on its own line, and splits the chained `.field(0).toInt() == 0` comparison across lines. It is predictable, and any later edit will reproduce it.

The main risk is changing a string by accident. The long messages and queries are built from adjacent string literals inside QStringLiteral, so only the breaks between pieces may move. Each fragment must keep its trailing space, for example "cambió " followed by "nada", and "IN (%1) " followed by "ORDER BY name". Otherwise the concatenated text changes silently. The `%1`, `%2`, `%3` placeholders and the order of the `.arg` calls also have to come through untouched, in cargaConfiguracionMinima, in the nivel message of aseguraAdministrador, and in the demo count line of prepara. The conditional in tablasDeLaSuite keeps both branches and their engine test. Only the SQLite literal's indentation moves. The include reorder in the test file is safe as long as those Qt headers don't depend on each other's order, which they shouldn't.

The same pass covers the other drifting files: the demo data, the migration steps with the Operador_Contrasena table and the version-table check, and the test file. That way one formatter run over the whole tree leaves nothing to change. I also need to check that the CI or pre-commit configuration uses the same formatter version, because a different version could choose different breaks and bring the churn straight back.

No new test is needed, since nothing about behaviour should move. The existing suite must still build and pass, including the SQL function tests that match exact query results and the tests that check the preparation messages. The real guard is the formatter itself: running it in check mode over these files afterwards should report no changes. A quick look at the compiled messages, for example the error raised when a database already has suite tables, confirms the wording is the same, word for word.